A listed file whose path starts with "/" but whose name contains a backslash is handled wrongly. The backslash is read as a folder separator, so the local path and the folder come out wrong. On this machine's own paths a backslash is just part of a name and should be kept. Windows-style paths should still work as before.

Right now onThisFileSystem turns every backslash in a wire path into "/". ParseListing then cuts the folder at whichever comes last, "\" or "/". The code assumes every backslash is a Windows separator. A path the page control registered on this machine begins with "/", and there a backslash can legitimately sit inside a name. So "/tmp/x/a\b.txt" becomes "/tmp/x/a/b.txt", and the folder is cut after "a\". I'll decide by the leading "/" of the raw wire bytes. Paths that start with "/" keep their backslashes and split only on "/". Anything else, such as "C:\data\b.zip", keeps the current handling. Both places must make the same call, so I'll put that check in one small helper and use it in both. Mixed Windows paths that contain "/" still split on the later separator.

The tests should keep the existing Windows case: folder "C:\data\" and local path "C:/data/b.zip". A new case, "a\b.txt" under "/tmp/x/", should give the local path "/tmp/x/a\b.txt" and shownName "a\b.txt". I haven't checked how shownName is built. If it derives the name from the path or folder, it probably relies on the same split, so it needs a look.